The question prompt and the other waiting screens redraw and flip the display every frame at a fixed rest, even while the player does nothing, so an idle game keeps the CPU and GPU busy. These screens should show a new frame only when something visible changes and otherwise sleep until the player moves, clicks or types. Hover highlights and answers must still respond at once. The board rebuild should also stop flipping the display after every single cell.

Today `answeredYes` calls `play::diagnosticOverlay`, which draws the overlay, flips and rests for `kFrameRest` on every pass. The loop runs at a fixed rate no matter what happens on screen. `refreshBoardInScreen` likewise calls `app::flipDisplay` once per cell. I am splitting the overlay into a draw-only `drawDiagnosticOverlay` and giving each waiting loop an `app::WaitingScreen`. Its `present` flips only when the mouse position, buttons or hover differ, or when the caller says something changed. Its `rest` does the short frame rest after a flip and otherwise blocks on the player's input events, up to the idle wait. I chose this over tuning the rest time because a longer fixed rest would slow the hover response, while sleeping on events wakes on the first input.

In this loop the answer band is drawn after `present`, so the flip that shows a new highlight comes one pass later. I track `band`, which is what the last pass drew, against `shownBand`, which is what is on screen. Starting `shownBand` at -1 forces the first frame out. For the board refresh I use `app::Pace` and pass true for the last cell, probably so the finished board is always presented. A test should check that an idle prompt stops flipping, that a hover change produces a flip, and that yes/no clicks still return. I still need to check whether a changing debug readout needs its own change flag.